The bead colours along a planet's trade route to its rally point are fixed to a single standard palette. Players who want a different scheme, for example for colour-blindness, cannot get one. The marker beads should follow whichever palette is currently active, and the standard colours should stay the default.

Today the header declares a MarkerColor namespace of constexpr Vec4 values, such as Progress and Near. Near is tagged with a comment for beads 15 to 20. markerColor(planet, index) probably picks one of these constants from the bead index. The comments present these as the marker colours of a trade route, with no notion of an alternative. I want markerColor to look up its colour in the active palette. The existing constants stay as the standard palette, so I keep them rather than turning them into mutable globals. Editing them at runtime would lose the standard values, and callers that read them directly would drift out of sync.

In this header I only reword the comments to state that the constants are the standard palette and that markerColor is coloured by the active one. The real work is elsewhere. The markerColor definition has to consult the active palette, and there needs to be some way to select one, which still needs a look. markerCount stays as one bead per whole unit. A test should pin down that markerColor under the standard palette returns exactly the current constants for every index band, such as Near for beads 15 to 20. It should also check that switching the palette changes the returned colour without changing markerCount.